The canvas code works out, in several places, which columns of each row an arc band, ring or glow can touch and which inner columns can be skipped. This logic is copied between the canvas rasterisers, and the copies have drifted apart. One column helper takes a centre already shifted by half a pixel, while the other applies the shift itself. The per-row band and hole code is pasted into each loop. I want one shared definition of these row spans that every rasteriser uses. Rendered output must stay pixel-identical, so a later fix to the span rules lands everywhere at once.

Today, in this file, `Canvas::arc` handles each row on its own. It computes `outerSq` and skips the row unless `outerSq >= 0.0`, which also skips the row when the geometry is not finite. It then calls a file-local `columnsWithin` with `centreX - 0.5`, and that local version floors and ceils `centre ∓ reach` with no further shift. Next it works out a hole of columns strictly inside the inner circle, clamped to `[first, last + 1]` and `[first - 1, last]`, and the column loop jumps over that hole. `Canvas::glow` calls the same local helper but passes `centreX` unshifted. The other canvas file has its own `columnsWithin`, which subtracts the 0.5 inside the helper, and it repeats the band-and-hole block in `arcPasses` and `ringGlow`.

The need is the duplication and the two different conventions for the half-pixel offset. The ring block recurs almost word for word, so I am moving all of it into one shared helper, `canvas_detail::ringRowSpan`, rather than sharing only the column function. Given the centre, the row offset, the outer and inner reach and the column limits, it fills a `RingRowSpan` with `first`, `last`, `holeFirst` and `holeLast`, plus `hasHole()`. It returns false when the row misses the band. Each loop then keeps only its pixel work and the jump over `band.holeLast`. `glow` switches to `canvas_detail::columnsWithin`, so both files drop their local copies and include the new row-span header.

The parts I have to keep exactly are the finiteness guard (skip unless the squared chord is non-negative), an `innerReach` of zero or an inner chord that is not positive (no hole), and the hole clamps. When the hole is empty, `holeFirst` has to land past `holeLast`. For `arc`, the shared helper must give the same columns that `centreX - 0.5` gave here, which probably means the shift moves inside the helper. The `glow` call is the risk. It passes `centreX` unshifted, as it did before, so I still need to check whether the shared `columnsWithin` applies the half-pixel shift, as the other file's copy did, or not, as this file's did. If the conventions differ, the glow's candidate columns move by half a pixel. The glow has its own per-row span slack, which may absorb that, but I should confirm it rather than assume it.

Tests should render arcs, thick and thin rings, ring glows and spanned glows at fractional centres and compare them pixel for pixel with the current output. They should include bands clipped by the canvas edges, rows tangent to the outer circle, rings with zero inner radius, and non-finite centres or radii that must draw nothing.